Chapter 3 has world-map entrances to the mithril mine and the ancient temple, but neither map has any event script. Entering them does nothing, and the mansion's evening scene has no sprites to draw its visitors with. The mine and the temple need scripts for their miners, temple people, the four "kings", the guardian and クレハ. Without them the chapter's story cannot be played through.

This shared script header declares one entry point per map section (script_map_15, 20, 23, 24 and others) and a table of walking-set sprite constants for each map's cast. Maps 16 and 17 have no declared script, and there is no sprite constant for any of their characters. To make the chapter playable, I first declare script_map_16 and script_map_17 here. The section table elsewhere then gets matching rows keyed 16 and 17, and the world map warps into them. I also need the cast's sprites in this header, because the evening scene on map 10 draws クレハ and probably other visitors too, so the two new map files and the mansion's file can all share them. Local constants in each file would drift apart.

The guardian reuses the existing golem set through SPRITE_TEMPLE_GUARDIAN = SPRITE_GOLEM rather than adding a new number, since it is the stone golem awakened. SPRITE_SCHOLAR at 1580 sits below the miner's and the kings' new numbers, so I should check that it does not clash with an existing constant. The statue and notice-board cells also belong here as shared constants. A test should confirm that both maps are reached from the world map and that every warp lands on open ground. It should also check that the inner door and the deep gallery stay shut until their flags are set, and that the evening count reaches six talks.